The analysis-entry test for an older-family project sets up its scratch project by hand. It writes the project and settings files into a temporary directory, opens the project through the ACF manager, and closes it with a small local guard. This boilerplate hides what the test is about, and each new test that needs an open project would have to copy it. I want this test to use the shared test support for scratch projects: one statement that creates, opens and later closes a project with given settings. The assertions about analysis results should stay exactly as they are.

Right now AnalysisEntryOnAnOlderFamilyProject builds a TEMP_DIR and writes "p.vpf" naming revision r1. It then writes "r1.vsf" with a FAMILY assignment for "Crest II" and a DEVICE assignment. It calls open_project on the ACF manager, asserts that the call succeeds with the error string as the failure message, and declares a local CLOSE struct whose destructor calls close_project. Only after all that does the test reach its point: it sets the controller's family and part from the open project and checks how counter, system and inside variations are analysed. The setup takes more lines than several of the checks, and the close guard is the sort of thing that gets forgotten or done wrong when someone copies it.

I will build the project with a support-level SCRATCH_PROJECT that takes the project name, the revision name and the settings text. It should own the open and the close, so the test no longer needs its own guard or the error string. The family line will come from a family_setting helper instead of a hand-quoted set_global_assignment, while the DEVICE line stays literal. With the ACF calls moved into the support header, the direct acf include is no longer needed here. ACF_MANAGER::get_acf_manager is still used, so that header must still reach the test through analysis_test_support.h, and I need to confirm it does.

I need to watch file paths. The variations used to get paths from project.file(name). Now they are built as project.path() + "counter.v" and project.path() + "sys.tessel". That only works if the scratch project's path() ends with a separator, so the helper has to guarantee it. The failure to open also has to remain loud: if opening fails, the helper should fail the test with the error rather than let the family and part queries run on no project. The close must happen even when an assertion fails partway through.

The test's expectations stay the same. That covers the regen statuses, the legacy-silent upgrade flow, the notification text, "generator failed", and the inside variation taking "24.1". Matching results from the same settings would show the helper opens an equivalent project. Alongside this, the catalog test's check that IPCATALOG_QUERY_ANALYSIS equals a specific number can go, since it pins an encoding rather than behaviour.